Scripts cannot load a picture file into a database image control. Today the control only shows a picture when its stored file name is set, and that picture loses its original file bytes. A script should be able to show a file by name, accepting either path separator and resolving relative names against the project folder. The picture should keep its own bytes so that storing or exporting it preserves the original format. A missing or unreadable file should leave the control unchanged and report failure.

Right now TdbImage::setdbFileName does two jobs. It records the name, resolves a relative path against appState().ProjectFolder by plain concatenation, and calls setPicture(QPixmap(path)). Scripts get nothing that reports success. Because the pixmap arrives without its file bytes, PictureBox::encodedPicture re-encodes it as PNG, so a JPEG or GIF would change format when it is saved. The PictureBox now has a setPicture overload that keeps the source bytes, and I want to use it from a script-callable method.

I'll add a Q_INVOKABLE LoadPicture method. It normalises the name with storedPathToNative, so either separator works. It resolves a relative path with QDir(ProjectFolder).filePath instead of concatenation, which avoids depending on a trailing slash. It then reads the file through readPictureFile, which decodes according to the extension. A null result returns false and leaves the current picture untouched. Tests should check that a relative path resolves, that backslashes are accepted, that a missing file or wrong extension returns false without clearing the control, and that encodedPicture returns the file's exact bytes.